The diagram editor fails quietly or does the wrong thing in several places. When the task field only shows its placeholder, the placeholder text is drawn into the diagram as if it were the task. Saving always adds ".jpg", so "foo.jpg" becomes "foo.jpg.jpg". Failures to save, to write a print slot, or to enter the TEMP folder go unnoticed or reach only standard error. The print count also goes up even when the slot file was not written. Users should get a visible message naming the file that failed, and the print list should never show a stale picture as a new diagram.

Today `render_diagram` passes `gadget_text(task_field)` straight to the renderer. Whenever the field is empty and shows `task_placeholder`, that invitation to type gets drawn into the picture's text band and saved into the print slots. `board_record` already filters the placeholder out, using its own local copy of the check. I want one function that returns the real task text, empty for the placeholder, and both `render_diagram` and `board_record` should use it. The placeholder check then lives in one place, and the record and the picture cannot disagree.

`save_diagram` appends ".jpg" to whatever `save_file_requester` returns, even when the name already ends in ".jpg". That gives "name.jpg.jpg". It also means any question about replacing an existing file was asked about a name that is not the one written. Stripping or checking the suffix after the requester closes would fix the double extension but not the replace question. So I pass ".jpg" to the requester as a default extension and let it add the suffix and ask about that final path. The requester needs to accept this extra argument, and I still need to look at how it handles it. The result of `image_save` is ignored today. If it fails, the user should see a message naming the path.

`add_to_print` increments `print_slot_count` before writing. If `image_save` fails, the count points at a slot that still holds an older picture, which would then be printed as this diagram. I compute n as the count plus one, write `slot_name(n)`, and commit the count only on success. Otherwise I report a failure naming `temp_folder` plus the slot file. `clear_print_slots` has the opposite problem. It resets the count only after writing the blank image and all copies, and not at all when the temp folder cannot be entered. Since the slot files can no longer be trusted once a clear is requested, I reset the count first. After that, each failure of `image_save` or `copy_file` reports the slot number it stopped at and returns.

For messages I use the shared `message_requester`/`failure_requester` helpers with `board_window` as parent and "Chess diagram" as title. The other files in this set use the same helpers, and the board window's position messages drop their hand-built GTK dialog for `message_requester`. `enter_temp_folder` keeps its stderr line but also shows it in a dialog. For the detail it uses `failure_message(tk::failure_kind_of_errno(error), FileAccess::Writing)`. I capture `errno` right after `set_current_directory` fails, before `fprintf` can change it. The unused `black` colour goes, and the renderer call moves to `chess::raster::piece_set_diagram`, which is probably where that function lives now. I should check that all its callers agree.

Edge cases: the requester's suffix check should probably be exact, so a name in another case may still get ".jpg" added, which is worth confirming. A failure partway through clearing leaves some slots blank and some old, but the count is already zero, so none of them is shown. A failed `add_to_print` leaves the count unchanged, so the next add retries the same slot.

Tests should pin several things. An empty field, or one showing the placeholder, must leave the band at y 450, height 25, white, while the field itself still shows the placeholder. The user path should be covered too: type a task, clear the board, add to print. That must give a slot count of 1, a slot file with no ink in the band, and an empty task text. Saving must add ".jpg" only to a name that lacks it. Unwritable slots should be tested if possible: the count must not move, and exactly one message line must name the file. GTK may print warnings of its own, so the check should count only the lines that name it.